After a picture is rejected, the auto-capture screen keeps counting steady ready frames even while the rejection dialog is open. It soon starts a new countdown, takes another picture, rejects it and stacks a second dialog over the first, every few seconds and with nobody touching it. The capture button can also take a picture over the dialog. While the rejection dialog is open, nothing should be counted or taken. Frames should still be judged and shown, and counting should start again from zero once the dialog is closed. Separately, a capture that fails right after the shutter sound makes no error sound, so the user never hears the failure.

Today the state goes back to streaming once validation fails. It emits validationFailed, bumps failedAttempts and resets goodFrameCount. Nothing then stops feedReady from adding to goodFrameCount again. After kGoodFramesForCountdown ready frames the countdown starts at 3, three seconds later isCapturing goes true, and the loop repeats. The screen pushes a fresh ValidationFailedDialog on each signal, so they pile up. The state knows the dialog exists, but it has no record of whether the dialog is still open.

I will give the state a flag, isRejectionShown, that is set when a rejection is reported and cleared by an explicit rejectionDialogClosed call. The screen makes that call when the dialog's try-again button closes it. While the flag is set, ready frames are still judged, so isReady stays true and the preview keeps its feedback, but they don't count toward the countdown. captureButtonTapped must also do nothing while the flag is set. I could instead have the screen stop feeding frames or stop the stream while the dialog is up. But the live judgement is still wanted, and keeping the rule inside the state makes it testable without the GUI. I could also guess from a timer when the dialog has closed, but only the dialog really knows that. On close the count has to begin from nothing, so a handful of frames seen before or during the dialog cannot carry over.

The second issue is sound. When the camera reports a capture error right after the shutter, only the shutter is heard. Probably the audio path skips a sound that comes too soon after the last one. The error sound has to play however close it comes to the shutter sound. I still need to find where that suppression lives and make sure it doesn't also drop the rejection's error sound. The capture-error path should leave failedAttempts at 0 and should not raise the rejection flag.

Tests should cover several things. After one rejection, twelve seconds of ready frames (360) leave countdown empty, isCapturing false, goodFrameCount 0, failedAttempts 1 and a single signal, while isReady stays true. The capture button is a no-op during that time. After closing, one frame short of the threshold starts no countdown, and a full rejection cycle gives a second signal and failedAttempts 2. The capture-error test should now expect shutter followed by error. A screen-level test should confirm there is exactly one dialog, and that tapping try-again lets 15 frames start the countdown at 3.